The transport module does too much. Besides the current track's state and the player's actions on it, it hit-tests the five face buttons, reads media keys from the key scan, tracks drags on the position and volume bars, draws the bars and time, and runs the load step. So playback depends on the skin, GUI, drawing and metadata layers. Playback should hold only track state and its actions through the media command layer, with the face handling above it. The main loop must behave exactly as now: same stage order, same jumps, same fault-line marks.

Today `runPass` reaches into several namespaces for one pass. Stage 3 calls `skin::scanKeys`, stage 4 calls `skin::dragWindow`, stages 8 and 9 call `skin::runMenuChoice` and `skin::openMenuOnRightClick`, and almost everything from 7 to 15 goes through `playback`: `transportButtons`, `playSelectedRow`, `loadTrack`, `seekControl`, `endOfTrackCheck`, `volumeControl` and `pollPlayback`. The loop includes `app/main_window.h` for the close, minimise and playlist buttons. The transport header pulls in info strip, track tag, draw, gui, key scan and skin headers, and it defines the media-key codes and the bar column counts. That is the coupling I want to break.

The core should keep the `Transport` struct and plain actions: `previousTrack`, `play`, `pause`, `stop` and the rest, plus seeking, volume and the end of a track, all through media commands. Each action sets `mediaKeyLatch`, so one held key press acts once. The two actions that change the track leave it closed with `currentPath` set, ready for the load step. Whatever reads clicks, keys and pointer positions and then calls those actions belongs in the app layer. So the loop includes `app/face_buttons.h`, `app/face_bars.h`, `app/keys.h` and `app/load_step.h`, and `options/options_menu.h` for the menu, and it calls `pressTransportButtons`, `playDoubleClickedRow`, `loadTrack`, `dragOnPositionBar`, `moveOnAtTrackEnd`, `dragOnVolumeBar` and `showPlayback` from there. The other face buttons get the same naming: `pressCloseButton`, `pressMinimiseButton`, `pressPlaylistButton`. Stage 3 becomes `actOnKeys`, which scans the keys and then acts on what they set off. The window drag moves to `docking::dragWindow`, and the fault handler call becomes `armFaultHandler`.

I could have split transport.cpp into files inside `playback` and kept the namespace. But then playback would still include skin and gui, and the point is that playback stops knowing about the face. So those functions move to `app`, beside the other face buttons.

The loop's control flow must not move. The `goto droppedFiles` after a drag still skips stages 5 to 13. The `enterAtLoad` entry still starts at `loadStep`. Stage 19's `pressPlaylistBarButton` can still jump back to `loadStep`. Every stage keeps its `FAULT_LINE` mark in the same order, because fault reports count those marks. Stages 8 to 11 keep their `if (!load)` guards, so a press that loads a track still skips the menu and the double click. Stages 14, 16 to 18, 20 and 21 keep their current calls. I also update the header comment for stage 3 to say that the scan happens first, and then the drag or the Delete on the selected row.

The media-key codes and bar widths leave `playback`. The tests now use `input::VK_PLAY_PAUSE_KEY`, and window and control ids come from `numbers::`. Any other code that uses `playback::VK_*`, `POSITION_COLUMNS` or `VOLUME_COLUMNS` still needs a check. The `progressPixels` and `volumePixels` fields stay in `Transport`, with a comment saying they count filled columns of the bars.

The transport tests move to a shared `FaceTest` fixture from `support/player_test.h`. That fixture probably opens both windows and provides `player`, `pass()` and `click()`, which are duplicated in each test class today. The existing tests should keep passing without changes to their expectations. A click is acted on one pass later, at that pass's pointer position. The play/pause key acts once per press and toggles. Previous on row 0 reloads that row. I would also run a pass that drags the window and check that no transport command goes out, so the skip over stages 5 to 13 stays covered after the renames.